The high-score server library is opened and run inside the game as soon as it exists, with none of the checks plug-ins already get. It should be refused, with a logged reason, unless it sits in the program's folder and only its owner can change it.

Today `IsTrustedPlugin` does the check inline. It takes the full path, cuts it at the last '/', and requires that folder to equal the executable folder or its "assets/" subfolder. It then stats the file and rejects anything that is not a regular file, or whose mode has group or other write bits set (`mode & 022`). `LoadServerLibrary` only tests that the path exists before `Open`. I am moving the test into the platform layer as one function. It takes the allowed folders as a list, because plug-ins accept "assets/" and the server library should accept only `ExecutableFolder()`.

The function returns the reason text rather than a bool. That lets each caller keep its own log prefix, and the plug-in messages come out word for word as before. The folder match is an exact string comparison, so subfolders are rejected and each allowed folder must end in '/'. The header needs `<vector>`. Whether `Stat` follows symlinks probably still needs a look.

Tests should cover five cases. A mode-0644 file in a listed folder gives an empty reason. Group-writable and other-writable files give the ownership reason, and so does a directory. A file in a subfolder gives the folder reason.